When a database server refuses the connection after the password has been accepted, the login gives no clear account of it. This can happen because there are too many connections, the person is disabled, or the database does not exist. The login should instead say plainly that the server refused, give the server's own reason, and let the person try again. The message must never read like a wrong password.

The string table in this file registers several ranges of entries with RegisterString. Each range has a static_assert that checks its size against its first and last identifiers. A refused connection has no text of its own yet, and EDBEngineError::TextId needs one for the new ConnectionRefused code. I am giving it a separate one-entry range at 32220, "The server refused the connection, for the reason below", and registering it in the same lambda as the others. I am not folding it into the DB error range, because that range's bounds and the tests that count it are probably fixed. A range of its own keeps those checks intact. It also lets the login dialog show this header above e.Message().

The header also needs the new first and last constants. Beyond this file, TextId needs a case for the code, and attemptLogin has to rethrow ConnectionRefused rather than wrap it as a table that cannot be opened. Login then catches it, shows the message box, and continues.

Tests should pin down a few things:
- the range bounds are both 32220, and 32219 and 32221 stay empty;
- the loaded text matches;
- TextId maps the code to the new identifier;
- the English table count and the distinct-text count for engine error boxes each grow by one.